When I hover an application tile in the dock, its name should not appear as a badge drawn over the bottom of the tile. The tooltip and accessible name already carry it, so a badge duplicates it and covers the icon. With labels turned on in the appearance settings, the name should appear as a proper label under the icon. The test suite should pin down both cases.

The tile's content exposes a showsHoverBadge flag, which suggests a hover state that can draw the name over the tile. I want application tiles never to set it. Checking the flag alone is not enough, because the painter could still draw text some other way. So the test also renders the view after moving the mouse over the first tile and advancing the world by 0.12 so the hover transition settles. It then counts dark pixels, with a gray value under 70, in a 13-pixel strip along the tile's bottom edge. The bar and its highlight are much lighter than text, so zero dark pixels means no text is there.

The opposite case matters too, or the test would pass if names were never drawn at all. After setShowsLabels(true) I read the tile frame again, since the tile can change size once labels are on. I then expect more than 10 dark pixels in a 14-pixel band just above the tile's bottom edge. Frames come from tileFrames() translated by the strip's geometry, which puts them in view coordinates. The dock content callbacks for cold launch and the interaction lock are covered in their own tests, so this one stays on what is drawn.